The options fuzz target only copes with a bad command line through a stop hook that throws an exception, which it then catches. Since genocall's option parsing and required-option checks now report failure by returning false, the target should follow those results directly. It should still release everything it allocated on every input.

Right now the target installs `fuzz_support::throw_stop` through `genocall::set_stop_hook`. It wraps `copy_arguments`, `runtime_options_string` and the checks in a try block that catches `fuzz_support::run_ended`. It also guards `release_options` on `args` being non-null, in case the copy itself stopped. `runtime_options_string` and `check_required_options` now return a `[[nodiscard]] bool` and write their message on failure. `throw_stop` is going away from fuzz_support. So the hook, the include of run_stop.h and the try/catch all have to go.

The new flow is to copy the arguments unconditionally, since copying no longer stops the run. `print_unset_flags` runs only when parsing succeeds. `check_error_rate` and `print_call_thresholds` run only when `check_required_options` succeeds, which keeps the order the stopping version had. `release_options` then runs on every path. That way the leak check covers failed parses too, including a partly filled `opt`. A test run should show that inputs with no option, unrecognized words, bad error rates and out-of-range depths all return cleanly and leak nothing.